Python code can create the native function type directly, for example by calling `type(f)()` on one of our native functions. The object it gets back has null internal fields, and using it is unsafe. The type should refuse instantiation from Python the way builtin function types do, so that the only way to get an instance is through the native path that fills it in.

Right now native_function_type() builds the type from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC. Nothing stops Python from calling the type object. A call would probably reach the default allocation path and hand back a NativeFunctionObject whose fields were never set, since only native_function() fills them in. Later calls, member or getset access on that object could then touch null pointers. Builtin function types avoid this by refusing instantiation, and Py_TPFLAGS_DISALLOW_INSTANTIATION does exactly that. It clears tp_new, so Python raises TypeError, while native_function() keeps allocating instances its own way. I prefer the flag to a hand-written tp_new that raises, because it states the intent plainly and needs no extra slot.

I still need to check that native_function() never goes through tp_new and that the Python versions we build against define the flag. A test should check that calling type(f)() raises TypeError and that functions made by native_function() still work. I will also add a comment at the spec explaining why the flag is there.